The trailing comments on the generated-keys constants that follow RUVA70_INFO_GENERATED_KEYS are not lined up consistently with how the surrounding header is formatted. Tidy their alignment so the block reads cleanly and matches the file's style, with no change to names, values or meaning.

RUVA70_KEYS_NONE, RUVA70_KEYS_RETURNING and RUVA70_KEYS_LAST_ROWID each carry a trailing comment that says which data source uses which way of handing back generated keys. Today the widest definition, the LAST_ROWID one, is followed by a single space before its comment, and the other two are padded to match it. That is tighter than the spacing probably used for trailing comments elsewhere in the header, so this small block looks off and may not match what a formatter would produce. The fix is purely cosmetic. I widen the gap before each comment by one space so all three still start in one column, now one step further out.

Nothing changes at build time. The values 0, 1 and 2, the macro names and the comment text all stay the same, so callers that compare the 32-bit answer to info type 3002 need no edits. No test is needed beyond the build still passing. It would be worth looking at whether other define blocks in the header share this tight spacing, so they can be aligned the same way in the same pass.